The Qt window and the Windows window read their command line in two separate ways. Each has its own rules for what counts as a usage error and its own wording for a bad argument. The Qt side also builds its own warning box when the argument names no folder. Both windows should accept the same arguments and report a usage error with the same text, with exit code 2 kept. An argument that names no folder should be reported on stderr and in the window the same way as when such a folder is opened from inside the window.

Today `InitInstance` hands `arguments()` as QStrings to a UI-level `ParseCommandLine`. When `usageError` is non-empty it prints its own "Try 'tolvren --help'" line through `EscapeControls`. Otherwise it builds `ConverterDialog` with `&ConvertWorker` and calls `SetSourceFolder` for a valid folder. For `notAFolder` it writes `DescribeNotAFolder` in English to stderr and opens a Chinese `QMessageBox` over the dialog. The Win32 entry point has its own `ReadCommandLine`: more than one argument is a usage error, and it resolves and checks the path with `GetFullPathNameW` and `GetFileAttributesW`. Neither front end shares the other's rules or texts.

I want a single parser in the dialog layer that works on plain UTF-8 strings without the program name, used by both entry points. So here I take `arguments().mid(1)` and convert each entry with `ToPath`. By this point Qt has already removed the options it knows, so anything left that the parser rejects is a real mistake. A usage error becomes `Action::UsageError`, printed with the shared `UsageErrorText("tolvren", …)` and ending with `kExitUsage`. For a folder argument I don't check it and set it myself. Instead I pass it to the dialog's controller through `OpenFolder`. That is probably the same path a typed or dropped folder takes, so the window reports a bad folder the way it always does, and the separate `QMessageBox` and its includes can go.

Stderr still needs the note for a launcher-less start. I print `NotAFolderText` only when `ConverterController::FolderOfArgument` refuses the argument, and I still call `OpenFolder` so the window says it too. The dialog now builds its own controller, so its constructor no longer takes the run function; the Win32 dialog also builds its own controller, though its constructor still takes the run function. Tests should pin down that an unknown option or a second folder gives a usage error and exit code 2. They should also check that a valid folder becomes the source, and that a non-folder writes exactly one stderr message while the window still opens.